Choosing a tab back while its list's first page is still loading restarts that load, so a user who switches tabs repeatedly keeps waiting from scratch. When a first page asked the same way is already on its way, a non-forced load should leave it alone.

Today `load(evenWhenFresh)` starts with `drop(true)`, so any in-flight first page is cancelled and a new one is sent, even when the request would be identical. A tab shown again calls load without `evenWhenFresh`, and each such call throws away the pending reply. I'll have `requestFirstPage` remember the request it sent in a new `m_firstPageAsked` member next to `m_firstPage`. In `load`, before dropping anything, if `evenWhenFresh` is false, `m_firstPage` is active and the new request matches the stored one in address, method and parameters, I return and keep the current request. `refresh()` and forced loads still restart as before.

Comparing only those three fields keeps a changed request (another address or other parameters) from being swallowed. The header comment on `load` has to say this. A test should pin down that a second non-forced load while the first is held sends no new request and that the first reply is still applied. A forced load should still cancel and re-ask.